Several source files, including the grid commands, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and a few include lists are out of alphabetical order. This makes reviews noisy, because any later formatter run mixes layout churn into real edits. The wanted outcome is for these files to read as if the project's formatter had just been run over them, with no change at all to behaviour.

In the grid commands file, a few statements are wrapped by hand in ways the formatter would not choose. The toggle handler built by the `option` lambda, the `Change` call in `EditRowsOrColumns`, the `tabloom::HighlightCell` call in `HighlightCell`, and the `QString::fromStdString` line in `AnnounceCurrent` all either run too long or break at odd points. The same drift shows up elsewhere. There are overlong signatures in `frmCellInfo`, an overlong `SaveSettingsFile` call, a long one-line lambda in a test, and two short statements split over two lines when they fit on one. In two files, `ui/document/table_document.h` is included out of alphabetical order. Nothing here is a logic fault. The files were just edited without the formatter being applied.

I'd rather run the formatter over the affected files than hand-tune each line. Matching its output is the only way to keep the next run from undoing my work. So I accept its choices even where they look a little unusual. One example: when a lambda sits in the middle of an argument list, as in the `Document().Change(...)` calls, it breaks right after the opening parenthesis and keeps `TableDocument::kShape` on the lambda's line. Moving the includes is safe only as long as no header depends on being included before another. That probably holds, but a clean build will confirm it.

Every edit is whitespace, line breaks, or include order, so the lambdas, member pointers, and arguments stay exactly as they are. A test should therefore show no behavioural difference. The existing grid, cell-info, output and lifecycle tests should build and pass unchanged. A formatter dry run over the touched files should report nothing left to fix.